The simulated-input helpers that drive Qt widgets in tests live under the dialogs test folder, so other test suites can only reach them by depending on dialog test code. They should be shared Qt testing support, with consistent call conventions, so any Qt-backed test can use them.

The new-folder test includes "dialogs/tests/UserInput.h" and calls ClickAt with a widget pointer and a point, and TypeKeys with the widget first and then the text. The same header is included by the parameter dialog, sweep iteration, design version, component grid and layout view tests, of which all but the sweep iteration and design version ones also use TableOf. I want the header to sit beside the other Qt testing support such as Screenshot.h under platform/qt/testing. While moving it I am settling the signatures: Click takes a widget reference, and TypeText takes the text first and the target widget second. The grid accessor becomes GridTable.

Because the names and argument order both change, every caller has to be edited at once, and a stale include or call should fail to compile, not slip through. The behavior has to stay the same. In this test that means clicking the line edit's center, selecting all with Ctrl+A, typing the name, and pressing Return must still give IDOK with the typed name.